The segment pool's handling of a thread that fails to start only accounts for the platform refusing with a system error. Starting a thread can fail in other ways too: memory can run out, a hook can throw an ordinary exception, or something that is not an exception at all can be thrown. Every such failure should be treated like a refusal. The threads already started finish and are joined, no VMs are left alive, and the pool reports an internal fault whose message says what went wrong. This keeps the pool from aborting or leaking on an unusual failure.

The current test for a refused thread start throws only a `std::system_error` with `resource_unavailable_try_again` from the `before_start` seam. It then checks several things: the run throws `InternalFault`; no further start is attempted after the refusal (`attempts == refused + 1`); the started threads complete their work (zero hashes when thread 0 is refused, `kSegments * kIterations` when thread 2 is); and `live_vms()` returns to zero. That pins down only one kind of failure. I suspect the pool's start path catches `std::system_error` specifically. If so, a `std::bad_alloc` from allocating the thread's state, or anything else thrown on the way, could escape while started threads are still joinable, and a joinable `std::thread` being destroyed calls `std::terminate`. The start path needs a look so that it catches everything, joins the started threads, and then raises `InternalFault`.

Naming a list of exception types would leave the next unexpected one uncovered, so a catch-all is the right shape. The fault should still carry a useful reason: the `what()` text when there is one, and a fixed "unknown exception" text for a thrown non-exception. The test should check that reason, not just the fault's type. Otherwise a catch-all that discards the message would pass.

I'll turn the test into a table of failure kinds. Each entry has a name, a callable that throws, and a fragment expected in the fault text. The kinds are a `system_error` (its message contains "Resource temporarily unavailable"), `std::bad_alloc` ("bad_alloc"), a `runtime_error("hook failed")`, and `throw 7` ("unknown exception"). Each kind runs with thread 0 and thread 2 refused, under a `SCOPED_TRACE` so a failure names the case. `EXPECT_THROW` can't inspect the message, so I'll use try/catch on `InternalFault` with `ADD_FAILURE` if no fault comes. The `static_cast<void>` on `run` is probably needed because its result is nodiscard.

The test needs `<functional>` for `std::function` and `<new>` for `std::bad_alloc`. The existing assertions on attempts, hashes and live VMs stay for every kind. The point is that each failure, whatever its type, behaves exactly like the platform's refusal.